When a replay runs, several failures are silent or vague. If something other than a file stands where save.dat goes in the chosen or current folder, nobody is told that saves will fail. When the replay's save replaces an existing save.dat, the user never learns where the old one went. When the temporary folder cannot be made, the message gives no reason. When the frames folder cannot be created, the run goes ahead anyway. Each of these should get a clear one-line message instead.

Today `RunFolder::Enter` enters `options.folder`, or a mkdtemp folder when the replay brings a save, or it stays in `previous_`. None of these paths checks whether save.dat is blocked. I will call `TellSaveInTheWay` for the chosen folder when there is no replay save, and for `previous_` when neither a folder nor a save is given. When there is a save, placing it is what surfaces the problem, so I skip the warning there to avoid saying it twice. `PlaceImage` now reports, through an out parameter, the name an older save.dat was kept under, and I print that name. The mkdtemp failure message gets a reason: `ec.message()` if the filesystem call failed, otherwise `strerror(errno)` from mkdtemp. I compute that reason before calling `temp_directory_path(ec)` again for the message, because that second call resets `ec`.

In `RunReplay`, `create_directories` on `framesDir` currently ignores its error code. The replay would then run with every frame write failing, so I stop with status 1 and a message naming the folder. The non-replay path in `PrepareFolders` gets the same warning separately. Tests should pin down four things: the warning appears when a directory sits at save.dat, the "kept as" line names the backup, an unwritable frames folder returns 1, and no duplicate warning appears when a save is placed. One oddity: the "kept as" line prints `options.folder`, which is empty when the save was placed in a temporary folder. That probably needs a look, though a fresh temporary folder should hold no save.dat to keep.